Rendering a report template currently has to search forward for the end tag that closes each conditional, header or follow tag. A template with many nested or repeated sections therefore does repeated scanning, which grows badly with template size. The wanted outcome is that rendering knows each tag's closing position up front and never searches for it.

Today a ReportToken carries only its kind, its field (N - 1 for numbered tags, or kReportNoField) and its text. Nothing records where a conditional, header or follow tag is closed, so the renderer probably scans ahead each time it reaches one to find the matching end tag with the same N, or the header end. With nesting and repetition that is quadratic work. I plan to add a `close` index to the token and have TokenizeReportTemplate fill it in. I also want a separate MatchReportTokens that fills it in one backward pass, so that token lists built or edited by hand can be fixed up too. Walking from the end and remembering the latest end tag seen for each field number, up to kReportMaxFieldNumber, gives the first later closer for every tag in linear time.

When no token closes a tag, `close` is set to the token count. A default of kReportCloseUnknown marks tokens not yet matched. The renderer probably needs changing to read `close` instead of searching, and that still needs a look. Tests should check the values of `close` for nested tags, for a tag repeated with the same N, for a header closed by the header end, for tags with no closer (which get the count), and that rendering output stays as it is.